The shell's frame-end check only looks at whether the scanline is at the frame-end line. It does not look at whether the machine actually still stands at the frame end. Snapshot saving already makes that stricter check privately. The shell and snapshots should agree on one test, and the recorded-input test should reproduce the frame end the way the loop really makes it.

Today ShellPumpMessages decides it is at a frame end when atFrameEnd is passed and frame.CurrentScanline equals FrameEndLine. Snapshot code has its own private AtFrameEnd(), which also requires frame.AtFrameEnd. These two views can disagree. A command could reset or replace the machine, and the scanline alone might still say 240. Then the shell would run StatesFrameEnd or skip RecorderNoteInput on a machine that no longer stands there. I'm moving the check into one shared inline, StandsAtFrameEnd, next to RunFrame, and using it both in the pump and in SaveSnapshot. The snapshot header comment then describes the rule in those terms.

The catch is the replay test in this file. Its frameEnd helper sets only CurrentScanline = 240 before Pump() and PollJoysticks(). Under the stricter check, the pump would no longer treat that as a frame end, and recording would probably shift by a frame. So the helper has to set frame.AtFrameEnd = true around the pump and poll and clear it afterwards, the way the loop does. The test should still pin down that recorded input replays frame for frame under the real frame-end condition.